Turning the --fixed entries of a reference into a quantize request's fixed entries can only be done inside this file's frompng code. Other parts of the tool that build quantize requests need the same handling, with the same error messages. Make it reachable from other translation units.

Today take_fixed_entries sits inside an anonymous namespace, together with quantize_file and the other frompng helpers. It reads the --fixed entries of REF from the FrompngOptions into the QuantizeRequest, reports a problem through the FileSink, and returns false after a message. Internal linkage means no other source file can call it. The smallest fix is to move the namespace opening so that this one function lands before it and gets external linkage. quantize_file and the code after it stay private. I would rather do that than copy the logic or move every helper out, because the helper's messages should stay identical wherever it is used.

Other work is needed too. A declaration with the same signature has to go into a header that callers include, probably the one that declares FrompngOptions. I should also check that the function name does not clash with another external symbol when linking. A test should call the function from another file and check both results: true with the fixed entries filled in, and false with a message written to the sink for a bad reference.